Every component call starts by clearing its error object, and that object is almost always clear already. Today the clear routine still walks every field and releases every buffer each time, which is wasted work on a very hot path. Clearing an object that is already empty should cost next to nothing. Clearing must still reset the object fully whenever any field at all is set, including when the error level is still "none".

CXError::Efface releases every text buffer (message, debug, supplementary text, component name, version, system text, texts A and B) and resets the other fields on every call, even when nothing is set. Since each component call clears its error first, this cost is paid almost every time for nothing. I want to return early when the object is provably empty. The obvious shortcut is to test only m_nNiveau against NIVEAU_AUCUNE_ERREUR. I reject it because fields can be set while the level stays at none: an ID, a secondary code, a system error, texts, messages, EIT entries, or nested errors. A level-only check would leave those behind. So the guard has to test every member. That means each text pointer against null, the numeric fields against zero, the message and EIT arrays by capacity (not by count), and m_ptabErreursImbriquees against null. Any allocation still held then forces the full path.

The risk is a field the guard misses, now or in the future. The test should pin down that for each setter used alone on a fresh error, with the level left untouched, the summary differs from an empty one before Efface and matches it afterwards. The setters to cover are SetIdErreur, SetCodeSecondaire, SetMotSupp, SetErreurSysteme, SetTexteSupp, SetTextesAB, SetNomComposante, SetVersion, AjouteInfoDebug, AjouteMessage, AjouteEIT and AjouteErreurImbriquee. The test should report the index of any field that fails.